The layer mix still creates and destroys halls, the shared rooms that layers play into, on the render thread. When a hall is freed, or a duplicate one turns up as a layer goes in, its memory is released right there in the audio callback. I want a layer that was prepared ahead of time to go in without touching memory on the render thread. Anything the mix lets go of should be passed to whoever disposes of it, not destroyed in place. This matters because allocating or freeing in the callback can cause audio dropouts.

Right now `halls()` holds each hall by value in an optional. When nothing names a hall any more and its tail has rung out, the entry is reset, and that destroys the room inside it on the render thread. An optional cannot give up its contents without destroying them there. So a hall that is no longer needed cannot be passed to a disposal for later destruction off the callback. The same problem applies to the copy that is dropped when a prepared layer arrives with a room the mix already has.

I'll make each hall entry an owning pointer instead, so the object can be moved out and handed over whole. The entry itself stays and is merely set to null. Keeping the slot, rather than erasing it, preserves what the existing tests rely on: hall indices stay stable, `layer(1)->own_hall` reuses the emptied entry 0, and `halls().size()` stays at 1 while the only hall rings out and is freed. Access through `mix.halls()[0]->room->busy()` keeps working unchanged, since the arrow works the same on a pointer. The disposal, the prepare path and the records of finished engines need work in the mix and player code as well, so that nothing they let go of is freed on the render thread.

In these render tests, the only change is to express "empty" as a null pointer: `!= nullptr` where `has_value()` was asserted, and `== nullptr` where it was denied. The behaviour they pin down stays the same. A hall lives while an engine still names it. A hall nothing feeds rings out and is then freed in fewer than 200 pieces. A shared hall keeps its tail while it is still named. A separate test should check that installing a prepared layer counts zero allocations and frees, and that each let-go object arrives at the disposal without being destroyed.